The synthetic DFT generator can only write records whose subblocks all look alike, so every record gives the same result under any selection by frequency. That leaves code that must cope with a varying number of selected subblocks per record untested. I want the generator to take a fourth mode, "uneven", alongside "backwards" and "varied", given as the last argument. In it, the last r % 3 subblocks of record r (counting from 0) are sounded at 1000 kHz, so that a frequency selection picks a different number of subblocks from record to record.

Right now main accepts an optional fourth argument only if it is exactly "backwards" or "varied". Anything else fails the ok check and prints the usage line. After parsing, it sets the backwards and varied fields of every shape in the shapes list from that argument before opening the output file. Nothing in the current modes changes the frequency of individual subblocks within a record, so a selection by frequency always keeps the same number of subblocks. That gap is what I need to close.

I'll follow the pattern that is already there instead of adding a separate argument. "uneven" becomes a third accepted value of argv[4], and main sets a new uneven field on each shape, the same way it sets backwards and varied. The three modes stay mutually exclusive because only one word fits in that slot. That is acceptable for a test generator and keeps the argument count check at argc between 3 and 5 unchanged. The header comment and the usage text both need to list the new word. The Options struct gets a documented uneven flag next to varied. The record writer probably has to honour it when it emits subblock frequencies, and that still needs a look.

There are edge cases to check. Record 0 has r % 3 equal to 0, so it has no 1000 kHz subblocks, and the pattern repeats every three records. A record with fewer subblocks than r % 3 needs care so the count doesn't go negative or run past the start. A test should pin down that with "uneven", consecutive records keep 0, 1 and 2 subblocks when selecting on 1000 kHz, and that any other fourth word still gets the usage message and exit code 2.